The play scene still reaches its objects through global accessors. Placing and summoning characters and items goes through the global character and item lists, not the scene's own object store. Event firing, death and damage calls get no scene to act on. Some scene helpers also take an object-collection parameter that they ignore, or that only duplicates the scene's member. The scene should work on its own objects everywhere, with event and damage paths told which scene they run in. This is so that gameplay no longer depends on hidden global state. Behaviour should not change.

Today cPlayScene::PlaceChara, PlaceItem, SummonChara and SummonItem create objects with g_lChara().Make() and g_lItem().Make(). Right next to them, FireStageStart walks m_Objects.m_lChara. So the scene creates objects in one place and walks them in another, and that only works because the globals probably alias the scene's store. FireStageStart also calls hero.FireEvent and c.FireEvent with only a trigger. It passes Objects() into DefeatChara, which just casts the argument to void. SubStep, StartCharas, StepCharas and similar helpers take a cPlayObjects& that is always the scene's own m_Objects.

The fix is to make the scene the single owner. Creation goes through m_Objects.m_lChara.Make() and m_Objects.m_lItem.Make(). The redundant objects parameter goes away from DefeatChara, SubStep, StartCharas, StepCharas, StepHero, StepShots, RemoveOutOfRange and StepHits, and they use m_Objects directly. Event and damage entry points take the scene explicitly: FireEvent, FireEventEx, Die, TakeDamage, ReportDamage and TakeItem. Code far down the call chain, such as GiveShotItem in the hit pass, can then reach the hero through scene.Objects().m_vPlayer instead of g_vPlayer().

I could keep the objects parameter and just pass m_Objects through. But that keeps up the idea that a step might work on some other collection, and the only caller ever passes the scene's own. Passing the scene itself, not just its object store, is the better choice for event code. Handlers probably need scene actions such as ending play or killing the hero, not only the lists.

Every caller of the changed signatures across the project must be updated, and I still need to search for any that remain. The event dispatch code is likely the bulk of it. Behaviour should be identical. The same objects get made and fired in the same order. The legacy branch in FireStageStart still skips the m_bActive check and UpdateAppearance. DefeatChara still returns KillChara's result and ends play on 1. A test should place and summon characters and items and check they appear in the scene's lists. It should also check that stage-start triggers remove or defeat characters as before. Finally, a shot carrying an item palette should still give the item to player 1's hero.